The test and engine sources are formatted inconsistently. Include ordering varies, and gtest sits ahead of the standard headers. Multi-statement lambdas get crammed onto one line, case labels and line lengths differ from file to file. I want one consistent formatting style applied across these files, with no change in behaviour, so diffs stay readable and reviews stay focused on logic.

Right now this keyboard test includes gtest between the project headers and the standard library headers. The first KeyStep entry packs two statements into a one-line lambda: _key_down(space, false) followed by _key_up(space). The other touched files show the same drift. handle_event in the SDL event switch leaves its case labels unindented. Some Pads test entries and an ASSERT_TRUE with a streamed name run past what looks like the intended column limit. This is a formatting pass, probably driven by a formatter config, not hand edits, so every file comes out the same.

The grouping I'm settling on is project headers first, then standard headers, then gtest last in its own block. Multi-statement lambdas get one statement per line. Case labels get indented inside switch. Long lines get wrapped. Nothing semantic moves: the step expectations, the order of the event dispatch and the test cases stay identical. The existing tests passing unchanged is the check I need, and no new test is needed.